During a folder import, the window stutters. Every progress signal repaints the progress line over the video. It can also refill the list tables. Together these hold up the event loop and make playback and interaction jerky. The progress and new entries should reach the screen no more often than the display can use them. Searches that finish quickly should not flash a "Searching" line. The closing line and the refreshed list must still appear at the end.

Right now, the Searching signal immediately shows UImportProgress::SearchingText(0). Each Progress signal goes to ImportProgressed, which shows RunningText and refills the tables whenever the new entries overlap the current page. A fast import can emit Progress far more often than the screen refreshes, and each repaint blocks the loop. I want to coalesce the updates. The slots should record the state: done, total, and the span of new indices merged as a first and end pair. A single-shot QTimer at UDisplayTick::IntervalMs then paints that state through a shared ShowImportProgress. I use a single-shot timer that re-arms itself only while FolderImport->IsRunning(), rather than a free-running one, so it stops by itself when the import ends. On Searching, I reset done to 0 and total to -1 and start the timer without painting. A search shorter than a tick therefore shows nothing, and a total of -1 means "Searching for videos...", which no longer takes a count.

ImportProgressed paints at once only when the timer is idle, and otherwise leaves the work to the tick. ImportFinished has to stop the timer and make the refill decision for any pending new span. It should split the table refill and the closing line across two event-loop turns. Tests should check that "Searching for videos..." appears during a slow search and that the last text is the closing line.